The code no longer follows the project's house formatting. Some lambdas are wrapped by hand, some streamed failure messages trail on the same line as the expression, and some if/else bodies sit on one line. Across the sources and tests, layout follows no single rule. I want the code brought to the standard formatter style so that it stays consistent and later diffs show only real changes. Behaviour must not change.

This registry test file is one of several I am putting through the formatter. In SetUp, the report hook lambda that collects messages into messages_ is broken across lines by hand. In KeysLiveUnderTheProductPath, the streamed `<< text` hangs off the end of the EXPECT_NE line. The environment test restores CHANFORGE_SETTINGS with a one-line if and a one-line else. In every case the formatter wants something else: the lambda body on its own lines under the call, the `<< text` on a continuation line, and each branch of an if/else on its own line. The other files need the same treatment. That means indented access specifiers in the capture class, one case label per line with the return under it, table rows split one entry per line, and single-statement if/for bodies moved below their condition.

I only touch whitespace and line breaks. I leave out braces, renames and logic changes, because any of those would make the change hard to review as a pure reformat. The conditional that restores or unsets the environment variable has to keep exactly the same branches, so the test stays isolated from the environment. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.